Several test sources, including the chat-file tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, over-long lines, and the hand-wrapped layout of data rows. That noise turns up in anyone's working tree as soon as they format and buries real edits in reviews. Bring these test files in line with the formatter's output so that formatting them again leaves them untouched. Nothing a test checks may change: the same rows, names, inputs and expectations must stay.

The chat-file test source has drifted from what the formatter produces. The project includes are out of order: "chatDesign.h" sits after "errors.h", and "xmlText.h" comes before "textfile.h", although both belong in sorted position. Some lines run past the column limit, such as the QVERIFY in readerDefaults that chains five negated flags, and the one in receivedChatKeepsToItsFolder that checks the background image name, path and picture. The data functions were wrapped by hand in a style the formatter would not pick. In readerRules_data the empty children column shares a line with the root attributes. In sizesAtTheEndsOfTheRange_data one row is split although it fits on one line.

There is no functional cause here, only accumulated hand edits. The neighbouring test files for the desk, publishing and the library routines show the same drift, so I am formatting them all together rather than one at a time.

I am running the formatter and keeping its output as is, not tidying by hand in a layout I happen to like better. Some of its choices look odd. It breaks between two adjacent string literals in a << chain, so "" starts a new line in front of the DocumentCheck. It also splits the "257 attributes" row onto two lines. I accept those anyway, because the goal is that a later format run is a no-op. A hand-tuned layout would just be reverted by the next person who formats the file.

Most of the risk sits in a few places. Sorting includes moves "chatDesign.h" to the top, ahead of the common headers. If that header quietly relied on something those headers pulled in first, the build would break, so I need to confirm it compiles in the new order. The UTF-16 nesting row builds bytes from a raw literal with embedded nulls and an explicit length of 6, plus fromRawData with a length of 30. Re-wrapping must not touch those literals or counts. The row names passed to QTest::newRow must stay identical, because they identify data rows in the output. The lambda bodies inside DocumentCheck only move; their QVERIFY and QCOMPARE calls must stay the same. The comment alignment in the publish tests' member declarations is whitespace only.

Nothing outside the test sources needs to change. I should check whether any format-check step or configuration in the project already expects these files to be clean. If so, it probably starts passing for them once this is done.

No new test is called for. What has to hold is that every suite still builds and its existing rows still run with the same names and expectations. A second formatter pass over these files should then produce no further changes. That no-op run is the real check that the work is complete.